Forms shown as dialogs still get minimise and maximise buttons, and they can be minimised by themselves. When a modal dialog is minimised and hidden, the program looks like it has vanished. Dialogs should never offer minimise or maximise, should stay above the window that opened them, and should not be minimisable on their own. Their close button should still follow the border-icons setting.

Today the constructor gives an owned form Qt::Dialog and an ownerless one Qt::Window. setBorderIcons strips the button hints and, when icons are off, adds only CustomizeWindowHint and WindowTitleHint. Otherwise it leaves the window system's default buttons in place, so a dialog keeps minimise and maximise. A form without an owner that is run through ShowModal stays a plain Qt::Window. I want one place that rebuilds the whole flag set from two facts: whether the form is a dialog, and whether border icons are on. The form is a dialog when it has an owner, and ShowModal also marks it as one before running. For a dialog, the flags are Dialog, CustomizeWindowHint and WindowTitleHint, plus the system menu and close button only when border icons are on. Keeping a separate dialog flag is cleaner than reading it back from windowFlags().

The flags alone may not stop a user minimising a dialog, for example through the taskbar or a shortcut. So changeEvent catches WindowStateChange on a dialog and clears the minimised state in a queued call. Clearing it directly inside the handler would fight the window system. An isDialog accessor exposes the state.

Separately, hideEvent resets the entered state and hides the focus frame of the fields inside the form. That way a field is entered afresh, with its text selected, when the form returns. Tests should cover the focus-and-replace behaviour after a dialog closes. They should also check the dialog's flags and that minimising a dialog is undone.